GUI test scripts can only click, double-click or right-click a control. They cannot hold Ctrl, Shift or Alt during a pointer action, and they cannot drive the left button step by step as down, move and up. That leaves multi-selection in a list box or grid, extending a selection with Shift, and dragging out of reach. Ticking a check-box cell in a data grid is also impossible. The scripts should be able to name the keys held on click, cell, row and choose, and to press, move and release at a client point. Check and uncheck should also accept a grid cell.

The script header documents each step, and the step model follows from it. StepKind has kClick, kDblClick and kRightClick, but nothing for the separate phases of the left button. ScriptStep keeps `col` and `row` for cells and for a click's X and Y, plus a `keys` vector for the key step, and it has no record of modifiers held during a pointer action. Because of that, "click NAME X Y" always arrives as a bare click. Multi-select and range selection in list boxes and grids can't be expressed, and a drag can't be expressed either.

I'll add kPress, kMove and kRelease to StepKind, and a `held` field of type KeyStroke to ScriptStep with the key left at 0. I could add a separate set of ctrl/shift/alt bools instead, but KeyStroke already carries those flags, the parser already builds KeyStroke values, and the runner can probably turn one into a TShiftState. Reusing it means equality in tests comes for free. Press, move and release reuse `col` and `row` as the client point, just as click does, so their comments need widening. The header text must change to match the usage messages exactly: "click NAME [X Y [KEYS]]", "press CONTROL X Y [KEYS]", and the two forms of check. It should also say that KEYS in choose applies only to a list box, and that a data grid's cell step goes through a press on the cell.

The parser has to accept an optional trailing keys word. For click it is allowed only after X and Y, so "click NAME KEYS" stays invalid. The word is taken off `words` so later code still sees the usual count. The allowed parts are Ctrl, Shift and Alt, joined by "+", with case ignored. "Ctrl+Meta" and "Hyper" should fail with a message saying the word names no keys to hold. Check and uncheck split away from dblclick and rightclick so they can take GRID COL ROW. In the runner, a column given for a control that is not a data grid is an error, and choose with keys on anything but a list box fails.

Tests should pin down the following. "row gdHead 2 ctrl" leaves the words ["gdHead", "2"] and sets ctrl. "Ctrl+Shift" sets both flags. Press, move and release get the right kind, point and held keys. "check gdHead 3 4" fills col and row. The bad-line cases cover the new usage strings and the unknown-key messages.